The test that checks every path of the light-rule run against the model's tokens never covers the case the run's edge handling exists for. Both of its buffer cases go through a stream, so the scanner never sees input whose end markers are the last bytes of its allocation, and stream refills in the middle of the input are never exercised. I want the test to cover both: data that exactly fills its own allocation, and long input that arrives over several refills.

Right now the test loops over two capacities, the input's own size and default_buffer_size, and hands both to use_stream(file_with(input), capacity). The comment says the first case gives a buffer the data fills, with its markers as the allocation's last bytes. I doubt that holds for a stream, though. The stream buffer probably grows or keeps slack beyond the requested capacity, so the markers likely never sit at the very end of the allocation. That is the case where a wide group read past the data would step out of bounds. A copy of the bytes made by yy_scan_bytes most likely is allocated to exactly data plus markers, so that is the honest way to get the tight case. I still need to confirm that in yy_scan_bytes. So the non-stream branch becomes yy_scan_bytes(input.data(), size).

The stream case stays, but with a small fixed capacity of 1000 instead of the default. That way a long random input forces refills, and a group can straddle a refill. Short inputs skip the stream case because they would never refill, and it would just duplicate the copy case. I'm using input.size() < 1000 as the cut, the same number as the capacity. The failure message drops the capacity and says "from a stream" instead. The header comment changes to describe a copy of the bytes plus refills through a stream. nfail accounting and the final EXPECT_EQ stay as they are. The test should pin that tokens match the model on every path, every light set and both sources.